Several forms each carry their own copy of the code that creates a named label or push button at a fixed place in a given font, with buttons set so Enter presses the focused one. Those copies should be gathered into one shared place so every form builds these controls the same way.

In this file, `button` builds a QPushButton itself: it sets the object name, geometry, a bold Verdana 8.25 font and autoDefault, then adds a grey outset stylesheet. The nag screen form holds near-identical `label` and `button` helpers, the about form holds a near-identical `label` helper, and the coloured-label form repeats the same setup with centred alignment. The duplication is the problem: a fix to one copy drifts from the others.

I am putting `makeLabel` and `makeButton` in the shared forms helpers, with the label alignment defaulting to left and top. I keep this file's `button` wrapper, because its stylesheet is specific to this form and callers keep their signature. The wrapper passes the same font and still sets the style afterwards. The header now needs QRect and a forward-declared QPushButton, and the .cpp needs QPushButton included. A test should check that each made button still has autoDefault set, keeps its object name and geometry, and has its font.